The interface texts are always the built-in English ones, so there is no way to show the program in another language, such as the German pack. The texts need to come from the chosen language where it has them, while the English originals stay available.

Today LoadResourceString scans the built-in kStringTable and returns the English entry for a number, and FormatResourceString builds on that. There is no other source of text. To support an interface language I want a per-number table of translated texts that LoadResourceString consults first, falling back to the built-in entry when the language lacks a number. Setting an empty table should restore plain English. Tools that work from the English texts, such as pack checks or the startup bench, still need the built-in text and the full list of numbers, so I am exposing those separately, with the numbers returned in ascending order.

Texts may be loaded from other threads while the language changes. Locking a map that gets edited in place would force every read to hold the lock for the whole lookup. Instead I build a new immutable table and swap a shared_ptr to it under a mutex. Each reader copies the pointer and keeps the table it took, so it sees either the old table or the new one, never a mix. Tests should check the override, the fallback for a missing number, reset by an empty table, and that the id list is sorted.